A receive buffer has no way to be told where to report an overflow. That makes overflow reports hard to route to the link's own diagnostics, and hard for a test to capture. Each buffer should report to a diagnostics sink its owner supplies, and report nowhere until one is given.

The overflow test builds a TraceRecorder, feeds 10000-plus bytes into two buffers, byByte and inBlocks, and checks that the contents are cut to their first 1000 bytes. Inside the byte loop it also asserts that no trace text has appeared yet. The buffer's overflow tracing is changing. Each buffer will hold its own diagnostics pointer, which starts as null, so it traces nowhere until it is given one. GpsLink now takes SettingsServices and hands its diagnostics to the decoder's receive buffer. A test buffer left alone therefore reports nowhere, and the recorder never sees anything. The empty-texts check would then pass without testing anything.

So I point both buffers at traces.diagnostics, and I do it right after construction and before any append. That respects the rule that the sink is set before the reader starts. A setter fits better than a constructor argument here. The buffer lives inside the decoder, so GpsLink can only wire it after the decoder is built. The test should pin down that nothing is traced before the overflowing byte arrives. Any checks on what is traced once the buffer overflows still need a look against the recorder's contents.